The fuzz regression test checks each replayed input by comparing the fuzz entry's return value to 0. That value is not a result of the entry; a crash, or a sanitizer report in the sanitizer build, is what counts. The test also passes silently if it replays no inputs. It should check only what matters and fail when there is nothing to replay.

Today CommittedInputsRunCleanly goes through every target in fuzz::targets() and every folder in INPUT_FOLDERS. It reads each file and expects target.entry(...) to equal 0. The entry has nothing to report through that value, so the check adds no coverage. It also reads as if a nonzero return would show a decoding failure, which misleads whoever maintains the harness. The real failure signal is the process dying or the sanitizer reporting.

I'll call the entry and ignore its return value. I'll add a comment saying that a crash or a sanitizer report is what fails the test.

Dropping the check exposes a gap. If inputs_of comes back empty for every target and folder, say because a path is wrong, the loops do nothing and the test passes. EveryTargetHasSeeds covers the "corpus" folder per target, but I'd rather this test stand on its own. So I'll count the replays and expect the count to be greater than 0.

The map-decode harness test makes the same comparison to 0 and should drop it the same way. Its check that screen stays nullptr remains.